Storing a file in the DDI cache fails on file systems that have no hard links, such as some FUSE and network file systems and vfat. There the store ends with a "not stored" error, even though the data could be put in place without trouble. The cache should work on these file systems too. A finished entry must still never be replaced by a later store, and a write that stops part-way must still never leave a partial file under the entry's name. Temporary files should be named the same way everywhere in the project, and none should be left behind.

Right now store_cache_file writes the bytes to a temporary beside the entry. The temporary is named from a dot, the entry's filename, the pid and a static atomic counter, with a .part suffix. It then calls ::link to publish the temporary and always unlinks it afterwards. EEXIST leads to compare_existing, and any other errno becomes a not_stored error. On a file system without hard links, link(2) fails with EPERM, EOPNOTSUPP or ENOSYS, so the cache simply fails there. Separately, write_atomic in the files module invents its own temp suffix from pid, a counter and an mt19937 value. The platform code has a random_suffix of its own as well. That makes three schemes for the same job.

I'll move the placing step into base::fs as place_new_file(temporary, target), which returns a std::error_code. It tries link first, because link never replaces the target. Only on EPERM, EOPNOTSUPP or ENOSYS does it fall back to renameat2 with RENAME_NOREPLACE. That keeps the "never replace" rule, which a plain rename would break. When the rename succeeds the temporary is gone. On every other path the function unlinks the temporary. Naming moves to temporary_beside in a new temporaries header, and the cache, write_atomic and the platform code all use it. In the cache, an error equal to std::errc::file_exists still goes to compare_existing, and any other error is reported with its message.

For tests, place_new_file takes an optional LinkCall so a test can pretend link is refused. For a real link, and for stubs returning EPERM and EOPNOTSUPP, the test should check four things. The first placement succeeds. The second returns file_exists. The target still holds the first content. Only one file is left in the directory.